The member declarations at the end of the TextLines class have trailing comments that sit at uneven columns, so they don't match what the project's formatter produces. Other files have the same drift: long lines and ragged comment alignment. The code should be brought back to consistent formatting, so formatter checks pass and real changes stay easy to review.

In the private members of TextLines, the comments after text_, mark_, starts_ and ends_ start one or two columns before the comment on client_line_. client_line_ has the longest declaration, and the formatter aligns the whole run of trailing comments to it. Its continuation comment about a lone CR inside the text is already at that column. The fix is to shift those four comments right so all five line up. Nothing changes in behaviour: same types, initializers ({0} for starts_ and ends_), default kind_ and mark_.

I'll run the formatter over the whole tree rather than editing by hand. That also re-wraps overlong calls, the nested ternary in DecodeUtf8 and a loop, and realigns the comments in Char and ST_RELINK. No test needs to change. The check is that the build is unchanged and that a second formatter pass produces no further edits.